The editor gives no way to see or choose a document's text format. The status bar's format panel stays blank, and nothing in the file menu lets the user pick the encoding a save writes, add or drop a byte-order mark, or convert line ends. A file that another program changes goes unnoticed. Users need to see and control the format, and to be told about outside changes.

Right now the window header holds the file menu items, the features FileCommands, Search, Appearance and Settings, and the helpers setFileCaption and showModes. Nothing shows the document's format, and load() clears status panel 3 and leaves it empty. I want a FormatCommands feature, built from the document, that handles saving in a chosen encoding and converting line ends. An encoding submenu under the file menu will drive it, and a showFormat() helper will write the format to panel 3 and update the menu's marks. The document's onFormatChanged hook calls showFormat(), so the display follows every real change instead of being refreshed by hand after each command.

The awkward part is ordering. createMenus() runs inside the initializer of boxes, before files and formats are constructed. The menu therefore has to be a unique_ptr member that keeps references it does not use until later. I'll leave a comment saying so. The other option is building the menu after the features exist, but that would break the current menu layout code.

In load(), the panel has to be cleared before openCommandLine, otherwise the clear would wipe the format that opening just showed. I also hook window activation to files.checkFileOnDisk(). Tests should check that a document opened from the command line shows its format in panel 3. They should also check that saveIn marks the document modified, and that convertLineEnds is undone by a single undo.